With VSync on, a frame that runs late, for example after a 100 ms stall, makes the game release the frames it missed back to back before returning to its normal pace. The screen takes each frame as soon as it is presented, so this shows as a burst. Synchronised presents should keep the same frame grid as before, but after a stall they should show the late frame and then carry on one period later, with nothing owed.

Today `cGame::Present` waits on `CheckFrameSchedule` when `g_bVSync` is set, and `DDFlip` only gates unsynchronised presents. `CheckFrameSchedule` steps a grid: frame k is due k × 1000/nFps ms after the window start, and the window restarts every nFps frames. If a frame is late by more than a period, the following frames are already due, so they pass the gate one after another until the grid is reached again. Without VSync that catch-up is wanted. With VSync it only produces bursts on screen.

I'll move the grid stepping into a shared `StepFrameGrid(nFps, bCatchUp)`. Without catch-up, a frame that arrives at or past due + period restarts the window at itself. I'm keeping the grid rather than switching to a plain interval gate like `CheckFrameInterval`, because frames that keep up should show on exactly the same cadence as the schedule gate. The new `CheckFrameBlank` is open when nFps is 0. The VSync wait moves into `DDFlip`'s else branch, and the loop in `Present` goes away.

The test should check three things. First, the blank gate releases frames on the same grid as the schedule gate over a long run. Second, after a 100 ms advance the late frame passes at once, and the next releases fall at 17 and 34. Third, a rate of 0 passes.